The application state that every handler receives is one flat struct. The game record, take-back history, recording and replay state, board options such as stone numbering, size and current tool, the busy guard and record-file flags all sit side by side. Reading a handler or a test, it is hard to tell which fields belong together, and which ones a given feature may touch. The state should be organised into clearly related groups. Behaviour must not change, and the record-file tests must keep checking exactly what they check today against the new layout.

Today the record-file tests reach straight into the shared state: fx.s.gameRecord, fx.s.recordFileLoaded, fx.s.takeBackHistory, fx.s.recording, fx.s.replayStep, fx.s.tooManyLines, fx.s.numberStones and fx.s.busy. Each is a top-level member of one struct. The placement, recording and SGF tests do the same, and they also use boardSizeCode and currentTool. Nothing in the names says which fields are move history, which are board presentation, which belong to file loading and which are reentrancy guards. That is why I want the state split into named groups.

The grouping I'm settling on puts the record and its lifecycle under moves: gameRecord, recordFileLoaded, takeBackHistory, recording and replayStep. Board-facing settings such as numberStones, boardSizeCode and currentTool go under board. The file-parsing flag tooManyLines goes under record, and busy goes under flags. One choice the code invites is to put tooManyLines beside recordFileLoaded, since both concern opened files. But tooManyLines describes what the reader found while parsing, not the state of the game record, so I'm keeping it apart from moves. Another tempting option is to add accessor functions and leave the fields flat. That hides the layout without clarifying it, and the tests would still treat the state as one bag. Plain nested aggregates keep the access direct and make the ownership visible at every use site.

This is a pure rename at the access level. The tests keep their assertions as they are. In openChecks, the failure branch still expects an empty record, an empty take-back history, no loaded file and tooManyLines false. In saveOutcomes, a recorded game still leaves memory after a save, while an opened file keeps its record and stays loaded. In openAsks, busy must still be clear after opening. openedFileLeaves still expects replayStep to be zero after the replay restart. None of the expected values, messages or dialog strings move. If any of them have to change, I've altered behaviour, not layout.

The edge cases are all about missed sites. The compiler catches any leftover flat access, so a forgotten member shows up as a build error rather than a silent bug. What it won't catch is a field placed in the wrong group that still compiles. So I should keep board::boardHasContent, record::onOpen, record::onRecord, record::onReplay, record::applyReplayEntry and board::selectNextColourFromHistory reading the same fields they read now, only through the new path. Any code that resets state, for example when a file is refused or a recording stops, probably clears fields one by one. Those resets need a look, so that each field is still cleared once and none is dropped in the move.

Beyond this test file, the production sources that define and use the state need the same update. So do the shared fixtures test::Fixture and test::RecordFixture, and the SGF, recording and placement tests, which already address fx.s.moves, fx.s.board and fx.s.flags. Any helper that builds a state by hand, such as replayedStones in the SGF test, has to set gameRecord through moves.

For testing, the existing suite is the pin. Every case here should pass unchanged apart from the access path. That includes the byte-exact save output, the refusal of a huge file within the time bound, the numbering scan on open, the read-only file left intact, and the saved game reopening to the same record. If they all pass against the regrouped state, the restructuring has preserved behaviour.